The survey and create commands each parse `--before` and the optional `--accounts` on their own, with identical code. The two commands should stay in lockstep, with the same rules and the same exit code 2 on bad input, without keeping two copies of that parsing.

Right now `RunSurveyCommand` parses `--before` with ParseIsoDate. If `--accounts` is present, it also parses it with ParseAccountList into an optional vector. Either failure ends in Fail(..., 2). `RunCreateCommand` has the same block word for word. Both then pass the date and the optional list to `session.RunSurvey`. Duplicated validation drifts, so I'll pull it into one helper, `ParseSurveyChoice`. It takes the parsed Arguments and returns a Result holding the cutoff date (`dStichtag`) and the optional account list (`konten`). Both commands call it and keep failing with exit code 2 and the helper's error description.

I pass the whole Arguments rather than two strings. The "accounts present or not" decision then lives in the helper, and neither command has to repeat it. A missing `--accounts` must still come out as an empty optional, not an empty list, because RunSurvey treats that as "all accounts". The helper needs a declaration both command files can reach; the exact header still needs a look. Tests should cover a bad date, a bad account list, an absent `--accounts` giving nullopt, and a valid list passing through unchanged.